When the game fails while it starts, for example because "Graphics.dat" is damaged or memory runs out, only some errors end up in a box. Any other kind escapes, and the game dies without a word. Every startup failure should be shown to the user and should end with status 1. The game's windows should also carry the program's icon.

Today GameBody wraps the creation of the main form, the action form and the dialogs in a try block. That block catches only const Exception&. In that case it resets actionForm, calls QuitNow on mainForm if one exists, shows e.Message() through ShowError and returns 1. A std::bad_alloc, or any other non-Exception error thrown while loading resources, passes by that handler and probably ends the process without a message.

I'll widen the handler to catch (...) and keep the same cleanup and the same return value. The text will come from ExceptionMessage(std::current_exception()), which the other files already use to turn any exception into a message. It's better than adding a second handler for std::exception, because that would still miss odd types. The change is worth a comment saying what it guards against.

The program body is getting the same treatment: its startup is wrapped and its window icon is set. To match it, I'll call SetProgramIcon from the new program_icon header right after setQuitOnLastWindowClosed, before any window exists.

A test should throw something that isn't an Exception during startup. It should then check that ShowError receives the message and that GameBody returns 1.